The log-in throttle slows a peer or user ID only by how many of its attempts have already failed. Attempts sent at the same time each see the same count and the same short wait, so guesses made in parallel get through much faster than the same guesses made one after another. Each waiting attempt also holds a connection open while it sleeps. Parallel attempts should be paced exactly like sequential ones. An attempt that would have to wait too long should be turned away at once without its password being checked, well before the client gives up waiting for a reply.

Right now the dispatcher asks `LogInThrottle::delayFor` for a delay, sleeps for it before taking the library lock, and only afterwards does the `lgi` handler report `failed` or `succeeded` through the `throttle()` accessor. A failure is counted only once its attempt has been answered. Twelve guesses that arrive together all read the same `failures` count from their `Entry`, sleep the same short time, and are all checked at nearly the same moment. The delay grows per answered failure, not per guess in flight, and each of those sleeping threads holds a connection.

I want the wait to act as a rate. Each peer entry and each user entry gets a `next` time, which is the turn given to the last attempt admitted. A new attempt's turn is the later of now and both `next` times, plus the delay that `delay()` already computes. Admitted attempts that have not been answered count through a `pending` field as if they had failed, so a second parallel guess sees the first one's failure. I could instead count the failure early and reverse it on success, but that mixes two meanings into `failures`, and the `last` timestamp used for forgetting would move in odd ways. A separate `pending` keeps those apart. When a turn is more than `kMaxTurnAhead` (10 seconds) away, the attempt is refused at once. That stays below the client's 20-second wait for a reply, and a refused attempt neither counts nor has its password checked.

To tie the bookkeeping to the attempt's lifetime, `admit` returns a movable, non-copyable `Attempt`. Its destructor calls `failed` unless `succeeded` ran first, so an early return, an exception, or a dropped connection can't leave `pending` raised forever. Because `Attempt` holds a pointer back to the throttle, the throttle itself must be non-copyable. Since `Attempt` methods reach in through that pointer, they need locked helpers: `failedLocked`, `succeededLocked`, and `answered` to decrement `pending`. Forgetting idle entries after `kForget` has to skip entries that still have pending attempts, which is why `forgetQuiet` needs its own look.

Reporting moves into the dispatcher. It builds the attempt for "LGI", returns `kLogInFailed` if the attempt is not admitted, sleeps until its turn outside the library lock, and marks it succeeded when the handler's reply did not fail. The `lgi` handler then just returns the error on a bad password, and `throttle()` can go. The existing success rule still applies: a success clears the user's count, and clears the peer's count only when every failure of that peer was at that user.

Tests should pin down that parallel guesses never get more passwords checked by any time than sequential guesses would. That should hold for one peer at one user ID, many peers at one user ID, and one peer at many user IDs. Some parallel guesses must be refused, and no admitted turn may be more than `kMaxTurnAhead` away. A second test should show that waiting attempts count as failures, that succeeding clears them, and that attempts dropped unanswered count as failed.